Today corvanectl only sees the local recycle bin, which keeps items for 30 minutes. The server already keeps older versions of files and its own trash, but the CLI cannot reach either. Users want to list a file's versions on the server, make an old version the newest again on every machine, and browse and restore the server's trash from the command line.

This header declares the command entry points that main dispatches to, and today that set ends with CmdTrash and CmdRestore for the local bin. The new work lives in its own source, ctl/server_history.cpp, and talks to the server through a session helper in the server-check header: open a channel, log in for the view, then make requests. I need to declare four commands there: versions, restore with a version, trash from the server, and restore from the server. Rather than add top-level verbs for the last three, I make them modes of the existing trash and restore commands, because that matches how a user thinks of them. So CmdTrash and CmdRestore check their arguments for a flag before doing any local parsing.

A small HasArg helper, shared across files, keeps that check in one place, so it belongs in this header too. There are edge cases. `trash --help --server` must still print help, so the server route skips when --help is also present. In restore, --version is checked before --server. The main help text and main's dispatch for `versions` also need updating. Tests should cover each flag combination, confirm the right handler runs for each, and confirm that plain trash and restore behave as before.